Loading a bitmap-only font face, such as a BDF file, should be treated the same as loading a file that cannot be opened. Such a face has no design units to derive metrics from, and its glyphs are 1-bit. Today nothing guarantees that it falls back, so it can give wrong metrics or garbled rendering. Whatever size is requested, it should report the fallback character height, measure strings as zero width and draw nothing.

The font loader already refuses files that fail to load. The existing FontsThatCannotLoad test expects getCharHeight() to return 10 for a missing font, which shows the fallback. FreeType, however, opens bitmap formats like BDF without complaint. Code that assumes a scalable outline face then reads metrics that come from design units, and a bitmap face has none. It also assumes glyph bitmaps are 8-bit coverage, while these are 1-bit mono, so measurement and rendering are probably garbage. The fix is to detect a face that is not scalable right after it opens, probably by checking FreeType's scalable flag, and treat it as a load failure.

I could instead try to support bitmap strikes by choosing the nearest fixed size and converting the mono bitmaps. That is far more work for a format nobody needs. It also still breaks when the requested size has no matching strike. Refusing the face keeps one clean path: the same fallback the unloadable case already uses. I need to check where the loader decides "unloaded", so the bitmap face is released and the fallback state is identical rather than half-initialised.

The test builds a tiny in-memory BDF with an 8-pixel strike and two glyphs, '?' and 'a', so it needs no fixture file. It loads the BDF at size 8, which matches the strike, and at size 16, which does not. For both sizes it asserts the fallback height of 10, a width of 0 for "a?", and a blank Pic after renderTextMultiline.